The command-line tool reads the window program's saved settings (COM port, port device, link retries, verdict thresholds, room row length) with its own code and its own defaults. It should read each setting exactly as the window program does and write nothing back, so both programs always agree.

Right now ApplyPortChoice opens QSettings("Vantrel", "VLInstall") directly. It falls back to ComPortNew with a default of 1 and runs LinkRetries through sercomm::RetriesFromSetting. SavedVerdictThresholds rebuilds the thresholds from ThresholdName texts, and RoomRowLength lives in the map command with its own QSettings lookup and default of 0. WorkFolder also builds its own path. Each of these repeats rules that Regstri.h already holds for the window program, so a change there (an out-of-range retries value, how the port number is read) can quietly split the two programs. The Regstri readers, though, fill in and write back defaults, and a read-only tool must not touch the user's settings.

So I want a read-only way to open the program key and then call ReadComPortNumber, ReadComPortDevice, ReadLinkRetries, ReadVerdictThresholds and a new ReadRoomRowLength through it. The RoomRowLengthSetting constant moves next to the other settings, and RoomRowLength is declared here beside SavedVerdictThresholds. Explicit --retries, --device and --port still win. Tests should pin down that missing or invalid values give the window program's defaults and that the settings file stays unchanged after the tool runs.